Opening a window whose folder tree belongs to a table with very many rows stalls, because every folder's record count is computed before the tree appears. The tree should appear at once, with the counts filling in afterwards, so large tables open without a long freeze.

Today AddFolderNode always calls CountFolder for the node it adds, and LoadSysTreeView builds the tree node by node this way. Each count scans the rows of its folder, so on a table of many rows loading the tree waits on one query per folder. For large tables I want to skip the per-node count and instead run a single grouped count on a background connection, then update the captions when the results arrive. I keep the per-node path for small tables, since it is simple there. AddFolderNode gets a trailing count parameter that defaults to true, so existing callers keep their behaviour, and I update the header comments to say so.

An uncounted node must be distinguishable from an empty one. I expect to mark it with a negative total. That means CountSuffix should treat totals at or below zero as showing nothing, and AddToFolderCount should skip uncounted nodes. The record-count and progress code in the child window also needs to handle a negative total. If the tree is reloaded or destroyed before the counts arrive, those counts have to be dropped. Tests should check that captions gain their counts once the background read finishes, and that a reload in the meantime discards the earlier counts.